Links in a words document can't be followed. Clicking a link in the rich editor only places the caret. Users want Ctrl+click on a web link to open it in their browser, while a plain click keeps placing the caret so link text stays editable. Links to local files should not launch anything.

Today TorvoRichEdit::mousePressEvent hands every press straight to QTextEdit::mousePressEvent and then emits mouseDown, so a press on an anchor is handled like a press on any other text. I don't want to switch on Qt's link-clicking interaction flags. That would change what a plain click does and fight editing. Instead, I catch only a left-button press with Ctrl held, ask anchorAt at the press position, and if an href is there I accept the event, emit a new linkActivated signal and return before the base class moves the caret. Presses that miss a link fall through to the normal path unchanged.

The widget should not decide what is openable. The page connects linkActivated, filters the href through a Words helper, and hands only web URLs to the opener, so file: links do nothing. A test should check three things: a plain click opens nothing, Ctrl+click on the https link opens exactly that URL, and Ctrl+click on a file link adds nothing.